Failures from reading zip packages all come out as "damaged", whatever their real cause. An I/O error from libzip, a file truncated while open, a part or inflation limit being exceeded, and a reader misused after a failure all look the same to callers. Callers that need to tell these apart, for example to retry, to report a broken disk, or to say that a limit was hit, cannot do so. Failures should carry a kind that reflects their cause. The package should also own its file descriptor through the project's RAII holder, so it is closed on every path without manual close calls.

Today ZipPackage::open takes a raw int fd. Because the object owns the descriptor from the start, it has to call ::close itself when the nothrow allocation fails, and the destructor calls ::close(m_fd) as well. The project already has a UniqueFd in base/unique_fd.h, and the ODP presentation keeps its flat-document descriptor in one. So I'll change the signature, the private constructor and the m_fd member to UniqueFd. When allocation fails, the moved-in argument goes out of scope and closes the descriptor without any help. ReadZipDirectory and ReadAt still need an int, so those call sites use m_fd.get(). With the explicit closes gone, unistd.h is no longer needed. Callers of ZipPackage::open elsewhere now have to move a UniqueFd in, and I need to check each of them.

Failure classification is the real need. Everything currently goes through damaged(...), which presumably sets a Damaged kind. For libzip error codes that we don't describe ourselves, the code says something about the cause. ZIP_ER_MEMORY is out of memory. ZIP_ER_SEEK, READ, OPEN, CLOSE and TELL are the system refusing something, which is Io. Anything else points to what the archive contains, so Damaged. I'll put this mapping in a small LibzipKind helper. It applies in start(), when zip_open_from_source fails, and in readFailure, when a zip error code is turned into text. I'll keep the message text as it is and only override the kind afterwards. In start() the ZIP_ER_MEMORY branch already returns OutOfMemory() before that point, so the mapping covers the remaining codes.

A read from our source callback that returns empty bytes happens inside a range the checked directory said lies within the file. That means the file got shorter after it was opened, so its kind should be SourceChanged rather than Damaged, and the comment should say so. In ZipPartReader::read, the "can no longer be read" path can only be reached by a caller that keeps reading after a failure. That is our own bug, so it becomes FailureKind::Unexpected through the two-argument fail.

The limit failures need the most care. These are the part larger than kMaxPartBytes, total inflation beyond kMaxFileInflatedBytes, and a ratio beyond kMaxInflateRatio. Each should be marked as a limit being passed. limits::Passed is to wrap damaged(...) in the ODP code too, and I'll use it the same way here. The part-size message is built in two places: openPart checks the declared size and read checks the bytes actually produced. I'll factor it into PartTooLarge so the text and kind cannot drift apart. I considered adding new kinds for each limit, but wrapping with Passed keeps a single notion of "limit exceeded" that matches the rest of the project.

Because the descriptor now closes through RAII, the order of destruction matters. The explicit destructor body discards m_zip or frees m_source first. Members are destroyed after the body runs, so the fd is still open while libzip tears down and is closed afterwards. That is the same order as the old explicit close at the end of the destructor.

Tests should pin down several things. Opening with a failed allocation must not leak the fd, which I can check by counting open descriptors if that is practical. A file truncated after open must yield SourceChanged. A part whose declared or actual size exceeds the limit, a ratio bomb, and the total-inflation cap must each produce a limit-passed failure with the messages unchanged. Reading after a failure must report Unexpected. A libzip read or seek error, forced through a failing descriptor, must map to Io, and a corrupt central directory must still map to Damaged.